A commit that fails part way through, for example because the file is not allowed to grow, should leave the CDX file exactly as it was before the commit. The caller should get an error that names the file, and the index should still open with all its keys and pass the tag check. Today nothing pins this down. The restore path on failure also ignores every result, so it is unclear how it behaves when the restore itself cannot write. A half-written index is silent corruption, so this needs a guarantee and a test.

In `CdxFileImpl::Commit`, dirty pages are written with `WriteAll`, and the header page 0 is written last. The catch block walks `before` and `pwrite`s each saved page back, discarding the result into an `ignored` variable. It then calls `ftruncate` to `file_size_` and leaves the if-branch empty, with a comment, when that fails. After that it clears `cache_` and `decoded_`, calls `Rollback()`, and presumably rethrows the write error. The intent is right, but the failure handling is muddled. If one restoring `pwrite` fails, the loop keeps writing the remaining pages for no good reason.

I want the restore to stay best effort. The original write error is what the caller must see, so nothing in the cleanup should throw or replace it. I'll stop the restore loop at the first short `pwrite`. On a failed `ftruncate` I'll clear `cache_`, which is cleared right after anyway, so it mostly documents intent. Any path where a restoring write fails on a disk that is truly full is still best effort and is not pinned by the test. While in this file, I'll tidy `Split`: drop the unused `per_entry_base` and move `running` into the loop, since it is recomputed on each pass.

The test builds a 300-key tag and records the file's bytes. It then forks, because `RLIMIT_FSIZE` applies to the whole process and `SIGXFSZ` would kill it. The child ignores `SIGXFSZ` and caps the file size at the current length. Writes inside the file then still succeed, so real pages change, while any growth fails. The child removes 100 keys and inserts 400 new ones, so some pages are overwritten and some new ones land past the end. It reports through distinct exit codes: 5 if `setrlimit` fails, 2 if the commit wrongly succeeds, 3 if the error lacks the path, and 0 otherwise. The parent then checks that the bytes are identical, `KeyCount` is 300, and `CheckTag` returns an empty string.